When a message box closes, some window managers leave the keyboard focus nowhere, so the user can't type into the form until they click it. There is a second case: when two boxes come one right after the other, the second one can open with no parent over an open modal form. After a box closes, the window it was shown over should have the keyboard again.

Right now QtMessages::Show builds the QMessageBox with QApplication::activeWindow() as its parent. It runs exec() and then just reads which button was clicked. There are two gaps. First, if a second box is shown before activation has come back from the first, activeWindow() is null, so the box has no owner even though a modal form is open. Second, nothing hands the keyboard back after exec(), and some window managers don't do it themselves.

So I fall back to QApplication::activeModalWidget() when there is no active window. I hold the result in a QPointer because the window might be destroyed while the box's event loop runs. After exec(), I call activateWindow() on the owner, but only if it still exists and is visible; activating a hidden or deleted window would be wrong. Form::ShowModal needs the same restore for the window the form was shown over. A test should show a box over an active window and check that the window is active again afterwards. It should also show two boxes in a row over an application-modal window and check the same.